The demo point-of-interest database test checks each record against the tags of the extract object at its point: name, address and phone. Records also carry a web address and an e-mail address, but the test never compares them. A wrong or missing website or e-mail in the converter's output would pass unnoticed. The test should also hold each record's web and e-mail addresses to what the extract says for that object. It should report how many points have each, and fail if none of the points have one at all, since some clearly should.

Today the test walks every point the query finds in the demo map and looks up its record by the key in the detail text. It checks category, subcategory and position. It then looks at the extract objects at that point to see whether any has tags matching the record. The match goes through the shared helper's SameAsTags, which compares name, house number, street, city, postcode, phone and country. It counts points with a name, a street and a phone, prints those shares, and requires most points to be named. The web and email fields of PoiRecord are ignored entirely.

The real comparison lives in the shared header, so that is where most of the work goes. Tagged gets web and email fields, filled the same way phone is. The primary tag comes first, then the contact: variant. For the web address, url comes after that. I should check that the converter uses the same order, because a record built from url while the object also has website would look unmatched. SameAsTags then requires r.web and r.email to equal the tags. Since other tests share the header, they pick up the stricter match too, and they probably need a look.

In this test I only need bookkeeping. Add webbed and mailed counters next to phoned, and put the web and mail values into the failure message for unmatched records so a mismatch is readable. Extend the printed summary with the new shares. I also want the raw counts there, including for phone, because a small percentage hides whether the number is zero or a handful. The existing percentage expressions divide by n, which is presumably a floating-point count of the points. The new ones follow the same form.

Edge cases come from the matching rule. When several objects sit at the same point, any of them may be the point's, so a record matches if one object agrees on every field now including web and email. An object with neither tag gives empty strings, and that must equal an empty record field, not fail. Multipolygon points are matched by name only, so the new fields don't affect them. The converter might normalise addresses, for example by trimming or adding a scheme. If it does, every such record shows up as unmatched, and the first ten failures are reported, which points straight at the cause.

What the test should pin down: no wrong records and no unmatched ones with the stricter comparison, and, as new assertions, webbed and mailed both greater than zero. Without those, a converter that dropped both fields everywhere could still pass on objects that lack the tags, if none of them have the tags. Requiring at least one of each proves the fields are actually populated from the extract. I'll also update the file's opening comment to list the web and e-mail addresses among the tags read.